When Tarrow gets SIGTERM, SIGINT or SIGHUP (a session ending, Ctrl+C in a terminal), it closes the main window as "Close" would. If the project editor is open, or the settings cannot be saved, the close can stall on a dialog nobody will answer. A signal should cancel the editor and close the window with the settings saved. When saving fails, the failure should be reported on stderr instead of through a question.

Today TSignalClose drains its self-pipe in OnSignal and calls FWindow->close(). That runs the same path as the user pressing Close. While a modal editor is open, that path probably does not get past the modal loop cleanly. If saving the settings fails, it would raise a Retry question. Both are wrong when the closer is a signal and no one may be at the screen. The main form knows how to cancel the editor and report a save failure on stderr, so the choice belongs there, not in this generic helper.

I'll let the constructor take an optional std::function<void()> close action, stored in FClose. OnSignal calls it when it is set and falls back to FWindow->close() otherwise, so existing users that pass only the window keep their behaviour. main passes a lambda calling window.CloseBySignal(). A test should open the editor, type into it, and raise SIGTERM. It should then check that both windows hide, the editor's input is discarded (no project added), and the settings file keeps the OutDir.